In a production batch, the hex file can be rebuilt on disk while the batch is running. Right now nothing guards against this, so a chip could be written from stale data under the old file's checksum, or the file could be reloaded silently without the serial numbering knowing. What I want is this: if the file has changed since the batch started, the next chip fails without being touched. The failure is logged with a message saying the file changed on disk, and the serial number is kept for the next chip.

A batch starts from a ProductionSetup that names a hex file, a log file, a serial address and a starting serial. next_chip() then programs each inserted chip and writes a log row. As far as I can tell, the checksum recorded for the batch belongs to the file as it was loaded at start. The catch is that next_chip() may program or reload without checking whether the file on disk still matches that checksum. The result would be either a chip written from the old image under an outdated checksum, or a quiet reload that leaves the log and the serial sequence out of step. Reloading and carrying on would hide a firmware change partway through a batch. Failing that one chip keeps the log honest and puts the decision with the operator.

The check belongs before anything touches the chip. When it trips, the record should fail with a message that contains "changed on disk", and the failure count should go up. The log row must still be written. Because the chip was never programmed, its serial is not used up. The test starts at serial 7 and passes one chip. It then rewrites fw.hex so the first word is GOTO 6 and inserts a new chip. It checks that this chip fails with that message, that program[0] is still erased (0x3FFF), that next_serial() is 8, that failed is 1, and that the CSV has three rows: the header plus both chips.